If I hold the accelerator, pause the race, resume it and then let go, the car keeps pushing forward as if the pedal were still down. Letting go of a pedal held through a pause should stop the thrust, while a key held across a change of menu should still not act on the new menu.

EnterState marks every key still held in KeyHeld for SwallowRelease whenever any state is entered, and only then runs the state's Enter hook. That guard exists so a held Enter cannot start a game on the car page once it is released. But entering the pause state and then re-entering the race also swallows the release of a held pedal, and in the race that release is what zeroes the thrust. So the car keeps accelerating after resume.

I will keep the swallow for menus and skip it when the state being entered takes race controls. That covers both the race and its pause. I run the Enter hook first so that RaceControls() sees the state after entry. Whether it really depends on anything Enter sets up still needs a look. A test should hold Up until Thrust is positive, tap P into the pause (state 20) and again back to the race (12), release Up, and then expect Thrust to be zero.